When no usable font is found and stderr is not a terminal, the desktop error box shows the same single run-on sentence that goes to stderr. In a dialog that is hard to read. The box should show the same information split into short, readable lines.

Right now CanDrawText builds one `message` string. It is a single long sentence with a colon and a semicolon, meant for a terminal, and it is printed to stderr with an "anthora: " prefix. When stderr is not a tty, the same string goes to ShowDesktopErrorBox titled "Anthora 1.0". A dialog does not wrap that string in a friendly way, and the log-style wording reads badly to someone who started the program from a launcher.

I keep the stderr line exactly as it is, so logs and any scripts that grep them see no change. I pass the dialog its own text instead: a headline sentence, a blank line, then the details broken across lines with explicit newlines, ending with the install hint. Reformatting the shared string would break the one-line log, which is why I don't do that. The cost is that the two strings can drift apart, so I keep their content aligned. Whether ShowDesktopErrorBox keeps the "\n" line breaks when it hands the text to the desktop still needs a look. A test could check that the stderr text is unchanged and that the dialog text contains the line breaks.